When a scan library is loaded, a step whose mode field is not a mode index (a letter, a number above 9) is still scanned, silently falling back to a guessed mode. Such steps should be left out. The user should be told how many were dropped for having no usable mode, alongside the existing count of steps dropped for a frequency outside the radio's range.

Today PrepareScan shows the library box only when LibStepsDropped is above zero. DroppedStepsText takes that single count and always writes the one line about steps with no frequency of the radio's range. The loader is about to keep a second counter, LibModesDropped, for steps whose mode field is no index 0..9 (an empty field still counts as AM). So a library might drop only bad-mode steps, only out-of-range steps, or both. Testing only LibStepsDropped would hide the box in the bad-mode-only case.

I'll make DroppedStepsText take both counts and write each line only when its count is positive. I'll keep the header "ERROR M-Scan/Library:\n\n" and keep the frequency sentence word for word, so existing expectations hold. The new line reads "N step(s) with no mode (0-9) deleted", which is clearer than folding both causes into one total. The call site checks either count and still only for SCAN_LIBRARY. A test should load a library mixing a letter mode, an out-of-range frequency, a mode of 12 and one good step. It should pin down the exact two-line box text, with the frequency line first, and that only the good step is sent.